The headless exporter can write pictures, numbered frame sequences, PDFs and figures, but it cannot write an animation as one video file. Users want to give an output ending in .mp4, .webm or .gif and get the animation of the first shown function with parameters, at a chosen frame rate.

Today ExportFormat covers Picture, Pdf, Dxf, Obj, Stl, Svg and PdfFigure. ExportOptions holds a frames count where 0 means a single picture, and nothing more about animation. The suffix parser has no format to map a video extension onto, and main only starts the offscreen GUI application for pictures, PDFs and figures. I'll add a Video value to the enum and reuse the video encoder's VideoFormat by including its header, instead of inventing a second list of container types. ExportOptions gets a video format defaulting to Mp4 and an fps defaulting to 25. Frames keeps its meaning, except that 0 for a video means every position of one loop.

Other parts have to follow. FormatOfSuffix maps a suffix to Video through VideoFormatOfSuffix. The parser gains --fps with an upper bound of 240, and the usage text describes both. main also has to run video on the offscreen platform, since it renders like a picture. Tests should check that each suffix maps to the right VideoFormat, that fps defaults to 25 and rejects values above the limit, and that frames 0 on a video is accepted.